Remove the leftover object-attribute hooks, which only forward to the serializer's ObjectToXMLAttributes and XMLAttributesToObject. Callers should use those two functions directly. Keeping two ways to do one thing invites drift and hides what the code really calls.

Today the header declares two std::function aliases, TpgwObjectAttributeWriter and TpgwObjectAttributeReader, plus the accessors ObjectAttributeWriter() and ObjectAttributeReader(). Their implementations hold static lambdas. The writer const_casts the object and calls ObjectToXMLAttributes. The reader calls XMLAttributesToObject with item.Text(). The comment says these exist only for callers that have not switched yet. They are installed from the start and add nothing but indirection, so the cleanest fix is to delete the declarations and definitions. I don't want to keep them as deprecated wrappers, since those would just keep the indirection alive.

Before deleting, I need to search the project for any remaining callers of the two accessors, and for any code that reassigns them. Each caller should move to a direct call. If something does reassign a hook, that override behaviour has to be kept some other way before the hook goes. The writer's const_cast probably means some callers pass a const object, and direct calls will have to deal with that. The other hooks, such as GlobalDataSetLookup, stay as they are. Tests should check that object attribute round-tripping through the direct functions still gives the same text and object state as before.